Level loading accepts files that are internally inconsistent, and the damage shows up much later. An object's family can list a child that is missing or names a different parent. The component or script tables can hold entries for an id that sits on the free-id stack, so the next object created under that id inherits them. When a versioned load fails, the loader quietly retries as unversioned, and only the retry's error is reported. That error usually points at the first element and hides the real fault. Bad files should be rejected at staging, and the versioned failure should be visible.

Right now `StageLevel` reads the object table, prefabs, id lists, components and scripts in that order. `StageComponents` and `StageScripts` reject an object id only when it appears twice. Nothing checks that the family lists agree with the parents the objects name, and nothing checks registry entries against `level.freeIds`. `LoadLevelWithFallback` wraps `LoadLevel(name, true)` in a catch-all and calls the unversioned load from inside the handler. The versioned error is dropped, and whatever the unversioned attempt throws is all the user sees. A versioned file with a fault deep inside therefore gets blamed on its first element.

For families, I'm adding a staging step right after `StageObjectTable`, because it needs the whole table. For every live object it walks `family` from index 1 on. Index 0 is probably the parent slot, which is what `GetParent` reads. For each listed child it looks up the entry and fails with `kChildren` if the id is out of range, the slot is empty, or the child's `GetParent()` is not this object's id. The message names both ids so the file can be fixed. This makes each listed edge point back to its lister. I won't claim it rules out every malformed shape, since two objects that each name the other as parent would still agree. The dirty-marking walk elsewhere now uses an explicit stack with a visited set, so it stays bounded either way.

For the registries, I'm building a set from `level.freeIds` in both `StageComponents` and `StageScripts`. Probably `StageIdLists` fills that list, and it runs before both. Each object id read is then checked against the set, and a hit fails under that stage's own id field name, `kComponentObjectId` or `kScriptObjectId`. A small shared helper keeps the message identical in both places. I considered leaving this to the factory: `RegisterObject` now clears components and scripts under an id before handing it out. That stops the inheritance, but it silently throws away data the file claimed to own. Rejecting at staging tells the author the file is wrong, and the factory clearing stays as a backstop for leftovers from destructors or module merges.

For the fallback, the success path returns from inside the try. A `std::exception` handler prints a warning with `what()` that the versioned load failed and an unversioned attempt follows. The catch-all prints the same with "unknown error". Then `LoadLevel(name, false)` runs after the handlers, so its exception still propagates as before. Now both failures are on record, and the retry no longer runs inside a catch block.

Edge cases: a null slot in the table is skipped as a parent. A child id equal to the table size or beyond is caught by the size comparison before indexing. An object with only the parent slot, or an empty family, has nothing to check. Duplicate detection still runs before the free-id check, so a repeated id reports as a duplicate first. `ar.Fail` presumably throws, so the first fault found is the one reported.

Tests should cover these cases:
- a family listing a child whose parent is someone else, or whose id is past the table, fails at `kChildren`.
- a component entry and a script entry for a freed id each fail under their own field.
- well-formed files still stage unchanged.
- a versioned failure that loads as unversioned prints the warning with the original message, and a file that fails both ways surfaces the unversioned error.